The window now offers era looks: each era sets colour, grain, the projector's effects and old sound in one step. The command-line renderer cannot reach them. A user who batch-renders can start from the default look or from a numbered preset, but not from an era, so the look the window gives in one click has to be rebuilt by hand with many `--set` options. Let the renderer start from an era by name, and let `--set` changes still apply on top. Reject an unknown name or a clash with `--preset` with a clear message, and list the eras in the help text.

Today parseCommandLine reads `-p/--preset N`, checks that it lies between 1 and effects::kPresetCount, and collects the `--set` values in order. lookFromOptions then starts from the default record, copies the preset's look over it when one is chosen, and applies each setting. Nothing here knows about effects::eraLooks(), even though the window and the benchmark image tool now read that list. So I add an `--era NAME` option and an `era` field on Options, with -1 meaning none, so that 0 can be the first era.

For the name I use effects::findEra and effects::eraKey rather than matching strings here. The window and this file then agree on what counts as a name. The tests expect both the key (1920s-silent) and the display name, in any case and with spaces ("1920s silent"), to resolve. I am trusting findEra to handle those forms. The key is the form that needs no shell quoting, so the error message and the help text list keys, built by a small eraKeys helper. An unknown name gives "--era NAME: eras are …", joined with ", ". If takeValue already reported a missing value, that error has to win, so I set the era error only when `error` is still empty.

A preset and an era each replace the whole look, so choosing both is ambiguous. I considered letting one override the other silently and decided to reject the pair instead. The check belongs after the argument loop, where both options are known and the order they were given does not matter. It also has to come after the early return for errors and `--help`, so help still works.

In lookFromOptions the era copies only the effects::Look part of the record, through a static_cast to Look&, and leaves the rest of the record as it was. I guard the index against the list's size even though the parser has already checked it, because the function may be called with hand-built Options. The `--set` changes still run last, so they sit on top of the era. The usage text gets an `--era` line and an era section placed before the effects section. That changes the format arguments to %1 for the eras and %2 for the settings, and both go through wrappedList. The header comments for parseCommandLine and lookFromOptions need the era mentioned as well.

Tests should check the exact error text for an unknown era, including the full list of keys, and the exact text for `--era` combined with `-p`. For each era, both its key and its upper-cased display name should give a look equal to era.look. The usage text should contain " " followed by each key. Finally, "1920s silent" with `--set cadence=24` and `--set=sepia=off` should equal that era's look with those two changes applied.